Run-path folders come back exactly as written after $ORIGIN is put in, so "$ORIGIN/../lib/tillview" with /usr/bin yields "/usr/bin/../lib/tillview", and "/opt/./regilink/" keeps its dot. The folders should come back in clean, normalized form. Then they read plainly and compare equal to the same folder spelled another way.

Today ExpandRunPath splits the run path on colons and substitutes the origin through WithOrigin. It keeps any folder that WithOrigin returns if it is non-empty and starts with '/', and stores the string unchanged as a path. That is why ".." segments from $ORIGIN/../ and "." segments survive into the result. Callers that compare or print these folders see two spellings of one place. I want to apply std::filesystem::path's lexically_normal to each kept folder. It is purely textual, so it needs no filesystem access, does not follow symlinks, and works for folders that don't exist. Calling canonical would touch the disk and fail on missing entries.

One edge case: lexically_normal keeps a trailing separator, so "/opt/./regilink/" becomes "/opt/regilink/" rather than losing the slash. The tests should pin down that case and "/usr/lib/tillview". The empty and relative entries stay unchanged because they are filtered before normalization. Any other callers that depend on the raw spelling probably need a look.